Whether a prediction run uses listening points depends on a process-wide engineering-mode setting that the prediction code reads while it runs. That makes the result depend on hidden global state. Two runs that need different engineering-mode behaviour cannot coexist, and tests cannot pick the mode without touching global settings. Callers should be able to choose engineering mode for each calculation request.

Today `Prediction::RunGeometry` sets `pointsFlag_` when there is at least one listening point and `CoreSettings::EngineeringMode()` returns true. This is the only place in this file where the global setting is read, and it is the only reason the file includes `model/CoreSettings.h`. `Environment::GenerateCalculations(bool quick)` builds a `Prediction` from `*this` and runs it. `Prediction::Run` can also recurse onto a held copy of the environment through `HeldCopy()`, building a fresh `Prediction` there.

I plan to add an `engineeringMode` parameter to `GenerateCalculations`, give `Prediction`'s constructor a matching argument that it stores as `engineeringMode_`, and test that member in `RunGeometry` instead of the global. The recursive path in `Run` has to forward `engineeringMode_` to the held-copy `Prediction`. Otherwise the mode would silently reset there.

Two things need changes elsewhere. The `Prediction` class declaration needs the new constructor argument and member. Every caller of `GenerateCalculations` has to pass the mode, probably by reading `CoreSettings::EngineeringMode()` at the call site so current behaviour is preserved. I considered giving the parameter a default value, but a default would hide callers that never thought about the mode. Tests should check that `pointsFlag_`-dependent output appears only when the mode is true and listening points exist, including when the run goes through the held-copy path.